The four session list models (active, pomodoro, scheduled, repeating) each repeat the same sessionId, blocklists and stakeText roles, the same row lookup and index check, and, at least for the pomodoro model, the same "End Anyway" confirmation before ending a session. Consolidate them so these shared parts are defined once and behave the same in every list, while QML role names stay unchanged.

Today PomodoroSessionsModel declares its own SessionIdRole at Qt::UserRole + 1, plus BlocklistsRole and StakeTextRole. It overrides data() to check the index with isValid, fetch the row with sessionAt, and switch over every role, and it overrides roleNames() to list all of them. The other three models repeat the same three roles. endPomodoro looks the session up in the engine's live list, asks confirmEndStakedSession when needsEndConfirmation says so, and then stops the session. The pomodoro and active models probably end up with near-identical copies of that logic.

I'll move the three common roles into the SessionRows template with an OwnRole marker and make data() and roleNames() final there. Each model then supplies only ownData and ownRoleNames and numbers its roles from OwnRole, so the numbers stay unique without each class having to coordinate. I keep the role names "sessionId", "blocklists" and "stakeText" exactly as they are so the QML keeps binding. The confirm-then-end flow becomes a static endAfterConfirmation helper that takes the live list, the confirmation predicate and an end callback. It reads the stake as value_or(0) rather than dereferencing the optional. Tests should check that each model's roleNames() still contains every name, that the common roles return the id, blocklists and stake badge, that an unknown id does nothing, and that a declined confirmation leaves the session running.